In MixedStreamWriter, every way of writing an LZ entry (filtered, plain LZ split into parts, solid plain LZ) ends by decoding the fresh entry to check that it gives back the input. EncodeWithFilter does this with its own copy of the check. The other two paths share a helper, FollowPlainEntry, whose name says it is only for plain entries even though the split-into-parts path also uses it. The check should live in one place, with a name and comment that fit every caller, and behaviour should stay the same.

Today EncodeWithFilter ends by copying the bytes of `out` from `from` onward into a vector. It points `source_` at that copy, resets `sink_` with `data` and `size`, sets `decoder_->outputLimit` to `size`, calls `DecodeEntry(29, false)` and returns `sink_->Matches()`. FollowPlainEntry starts the same way: it copies the entry, resets `source_` and `sink_`, and then goes on with a `solid` flag. The EncodeLzInParts branch already calls FollowPlainEntry with `solid` false, even though no plain encoder's window holds that entry. So the helper is not plain-only. Its comment, about a mixed entry needing the tables, is really a reason why the solid plain path decodes rather than an account of what the function does.

I will rename FollowPlainEntry to DecodesBack and use it for all three paths, with `solid` false for the filtered one. The header comment will say that it decodes the LZ entry at `from`, that the decoder keeps the tables the entry leaves, and that it returns true when the output matches `data`. The remark about a following mixed entry moves to the plain-LZ call site in EncodeLz, where it explains why the check also matters for solid state.

One thing I still need to confirm is that DecodesBack called with `solid` false does the same as the inline code: an output limit of `size` and `DecodeEntry(29, false)`. If it differs, the filtered path's behaviour changes. Keeping a separate helper just for the filtered path is the alternative, but it would leave the duplication in place. The header declaration has to be renamed too. A test should round-trip a filtered entry, a split-LZ entry and a solid plain entry followed by a mixed entry, and it should expect the check to succeed in each case and fail on a corrupted entry.